The inventory document dialog still saves through the old utility form. In Btn_OkClick it inserts or updates the document header through Form_Util. It then writes the journal entry separately through Form_Util->WriteLog, with the current user's name and login. This happens even though a WriteTransaction is already open around the save.

The save should run inside that write transaction instead, and the log entry should be recorded as part of it. This matches the inventory window, which has already moved to the engine context.

Its pickers (enterprise and list choices) should also open the way other modal dialogs in the app do.

Today Btn_OkClick builds the record, opens a WriteTransaction w, and then ignores it. It calls Form_Util->InsertRecord or Form_Util->UpdateRecord, then Form_Util->WriteLog with CurrentUserFio, CurrentUserLogin, the area "Инвентаризация" and a created/changed message with the document number from E_Name. I don't see w.commit() anywhere in that branch, so the transaction's outcome is unclear. The header write and the log line are not clearly bound to it either.

The inventory window beside this dialog has moved to the engine layer. It uses engine::ProgramContext and engine/WriteRoad.h and has dropped its own log helper. I'll follow the same route here. engine::InsertRecord(w.context(), r) should return KodDoc for a new document, and engine::UpdateRecord(w.context(), r) should handle an edit. Then I call w.commit(area, text) so the journal entry is written with the data. That needs engine/EngineDb.h and engine/WriteRoad.h included.

I'm choosing this over keeping Form_Util and adding a bare w.commit(), because that would still leave two paths to the database. It would also keep the user-identity plumbing in the dialog. Passing the message to commit probably lets the transaction attach the user itself, which I should confirm in WriteRoad.

pickFromList and Btn_FirmaClick call p->exec() directly. They should go through Msg::execModal, as the window's calls to Form_DocInv now do. Their acceptance checks stay the same: the dialog must be accepted and Q_Vibor must not be empty.

Edge cases: KodDoc must still be set from the insert before BitBtn1->click(). Otherwise the caller's reopenDocs(Form_DocInv->KodDoc) loses the new row. The edit path must not change KodDoc.

A test should create a document through the dialog and check three things. The DOCS row exists with the returned KodDoc. EDIT_CENA is 2. One journal entry with the "Создан документ инвентаризации №" text and area "Инвентаризация" is recorded. It should then edit the document and check for the "Изменён" entry.